Sorting in the link-map model takes and reports bare integers. A column is a position whose meaning depends on which list it belongs to, -1 means "not sorted", and 0 and 1 are the two directions. Tests and callers write calls like SortSymbols(0, 1) or SortSections(3, 0), which tell a reader nothing and are easy to get wrong. We want the sort calls and the sort getters to use named, list-specific column and direction values, so every call says what it sorts by and in which direction. Sorting behaviour itself must not change.

Today CLinkMapInfo::SortSections and SortSymbols take an int32_t column and an int32_t direction. The four getters return the same raw ints, and they start at -1. The meaning depends on the list: for symbols, 0 is the name and 1 the address; for sections, 2 is the end and 3 the size. Direction 1 is descending and 0 ascending. Nothing in the signatures says any of this, and nothing stops a caller from passing a section column number to SortSymbols.

I am switching the model's interface to typed values: SymbolColumn, SectionColumn and RowSortDirection, with kNo… values standing in for the old -1. I choose these over named integer constants because a distinct type per list lets the compiler reject a section column passed to the symbol sort. The storage members and getters take the same types, so the state read back has the meaning that was passed in.

The views still pass whatever number their header column has. CTarnMapDataManager::Sort is the point where a raw number becomes a typed value, so that is where the static_cast belongs, with a comment saying the number's meaning depends on the list. The enumerators must keep the old numeric values, or that cast would quietly reorder sorts. Those values probably live in the LinkMapColumns header, and I still need to check them against the header column indices. The same rework replaces the symbol row storage with a SymbolTable, and the row-order tests then go through that table. That is a separate concern from this test file, apart from its effect on sorting.

In this test file I translate every literal call to its named form: (0,1) becomes kName/kDescending, (3,0) becomes kSize/kAscending, (1,1) becomes kAddress/kDescending, and (2,0) becomes kEnd/kAscending. The assertions must keep pinning down the same behaviour. The symbol sort column starts at kNoSymbolColumn. A reload keeps the chosen sort column and direction but reads rows back in file order. Sorting by address descending puts _util_init first in section P. Sorting sections by end keeps X, B and R adjacent in the used ranges.